Unloading a plugin from inside a broadcast is not handled. If a plugin's OnMessage handler, or anything it calls, asks the manager to unload itself or another plugin, SendMessageBroadcast and DatabaseCheckBroadcast keep walking a priority list that has changed beneath them. They can skip plugins, reach a dangling entry, or return into a library that is already unmapped. Broadcasts should survive handlers that unload plugins, including nested broadcasts. A plugin that unloads itself should be removed safely once the outermost broadcast finishes, and a plugin already unloaded should not be called again. The manager should also be confined to the UI thread.

Right now SendMessageBroadcast reads FPluginPriorities->Count() once and then calls OnMessage on each Objects(i) in turn. DatabaseCheckBroadcast does three passes (tables, procedures, data) and reads the count again on every step. Both treat the priority list as fixed while handlers run, but a handler can call UnloadPlugin. The fixture plugin is about to do exactly that on a pmCustom message of the form "<name> unloads <target>". Unloading probably removes the plugin from the priority list. In the first loop that leaves a stale count and an index that runs past the end. In the second, every index after the removed entry shifts, so one plugin is skipped. The worst case is a plugin that unloads itself: its library is freed while its own OnMessage frame is still on the stack, and the call returns into unmapped code.

My fix has two parts. Each broadcast walks a snapshot of the priority order taken when it starts, held as TWeak references, and skips any entry that is no longer valid. A weak pointer that is still non-null is not enough, though. A component can outlive its library when the library frees it at unload, so I treat membership in FPlugins as the proof that the plugin's code is still loaded. The second part handles self-unload. A depth counter, FBroadcastDepth, kept by TBroadcastScope, marks that a broadcast is open. FInHandler records which plugins have a handler on the stack, pushed and popped by a small RAII guard so an exception still pops it. UnloadPlugin then has to check that state and, for a plugin currently in a handler, add it to FDeferredUnloads instead of unloading it. That check lives with UnloadPlugin, not in this file, and I still need to write it there. Deferred plugins keep their position but hear no further messages. When the outermost scope closes, RunDeferredUnloads performs the unloads.

I considered two simpler options and rejected both. Refusing to unload during a broadcast would break a plugin that legitimately removes itself. Snapshotting raw pointers without deferring would still return into an unmapped library. Deferring to the outermost broadcast rather than the innermost matters because a nested broadcast can sit under the outer plugin's handler.

RunDeferredUnloads runs from a destructor, so it must be noexcept. Each failure goes to ZarixExceptionHandler under "TZarixPluginManager.UnloadPlugin" and is not rethrown. It takes the front entry, erases it, and only then unloads, so the list is never iterated while it changes. It re-finds the plugin in FPlugins to get its current index, because earlier unloads shift positions. It skips entries that have already vanished. A handler that throws still ends the broadcast and reaches the caller as before, while the scope's destructor still flushes the deferred unloads. In DatabaseCheckBroadcast one snapshot and one scope cover all three passes. A plugin deferred during the table pass therefore sits out the procedure and data passes, and the progress window is still released on every path.

The new header note says debug builds stop when these methods are called from another thread. I am adding ZARIX_ASSERT_UI_THREAD to both broadcasts, and likewise to the loading paths in the other file, because the depth counter and lists are plain, unsynchronised state. The header comments for UnloadPlugin, SendMessageBroadcast and DatabaseCheckBroadcast also need to describe the re-entrancy and deferral.

Tests, using the fixture's "unloads" order, should pin down these cases:
- A plugin that unloads itself stays loaded until the broadcast returns, then is gone.
- A plugin that unloads a later-priority plugin causes that plugin to be skipped, with no crash or out-of-range error.
- Unloading an earlier plugin does not skip anyone else.
- Inside a nested broadcast, the unload waits for the outer one to finish.
- A self-unload during the database check prevents the later passes from reaching that plugin.
- A handler that throws still leaves the deferred unload performed.